The virtual capture card loses its state on every new connection. Tuned frequency, video standard, selected input and colour controls go back to their defaults after a disconnect and reconnect. A real card keeps that state in its hardware. The simulated card should keep it for the life of the process, so that software built against it behaves the same way.

Today the VirtualCard constructor builds a fresh VirtualHardware from LoadStations() for each card object. Everything the video and audio sources read through hw_ therefore starts over whenever a card is constructed again, and on reconnect a client sees default tuning and controls. The fix is to hand every VirtualCard the same hardware object. I'll use a function-local static shared_ptr guarded by a mutex, built lazily on first use. The lock matters because two cards could be constructed from different threads at once. I'm keeping hw_ as a shared_ptr so that MakeVirtualVideoSource and MakeVirtualAudioSource stay unchanged. I won't add reset logic, since state is meant to outlive the connection.

One consequence is that the stations load only once per process. Another is that tests which assume a clean card may now inherit state left by an earlier test, so the test fixtures probably need a look. I'm also tightening notification lookups in the graph tests with a First(code) helper that copies under the lock. That replaces calling Got() twice when reading begin and end iterators. A test should check that a frequency or input set before a disconnect reads back the same after the next connect.